Every Application implementation has to write the same minimise/restore state tracking again, and it is already written twice. Each replaceable service (application, tick source, input, shell, message sink, resolver) also repeats the same swap-and-fall-back-to-default code. Both should live in one place so they stay consistent.

Right now App() loads an atomic Application pointer that defaults to a HeadlessApplication. SetApplication exchanges in the new pointer, falls back to the headless one on null, and returns null when the previous one was the default. The tick source, input source and shell repeat this pattern almost word for word. The message sink does it without an atomic, and the resolver does it through a nullable field in the lookup table. I am pulling the pattern into one Seam<T> template constructed from its default, with Current() and Install() that keep the same contract. It has to be constinit so it is ready before any static constructor can call App(). The resolver's seam still has to be read and installed under the lookup table's lock, so that RunningLookups still counts every lookup that took the old resolver. I should also check that SetNameResolver's old return value, which was null when nothing had been installed, still matches what Install returns.

Minimize and Restore are identical in HeadlessApplication and WidgetApplication. The main form is never on screen, so they only flip a flag and fire the hook. I am moving them onto the base class as non-virtual functions with a private m_iconic flag, and deleting the overrides and flags from both subclasses. Tests should check that a second Minimize does not fire OnMinimize again, that Restore when not minimised fires nothing, and that installing null restores the default and returns null.